The crowded-field tests still reach into the main form's public members by name, for example form->SpeedButton_Query, form->ListView_EPC and form->Edit_ConditionContent_6B. That ties every test to how the form class lays out its fields, so any restructuring of the page breaks the tests even when the behaviour is unchanged. These tests, like the other tag-page and accessibility tests, should find the page's controls by their object names and drive them as a user would. They should keep checking the same outcomes: two hundred EPC tags and a hundred 6B tags listed from one request round.

Today both tests in CrowdedFieldTest go straight to the form's members. The EPC test passes form->TabSheet_EPCC1G2 to openReaderWith, clicks form->SpeedButton_Query and waits until form->ListView_EPC has at least 200 rows. The 6B test clicks form->Bycondition_6B and form->Same_6B, types into the start-address and condition-content edits, toggles SpeedButton_Query_6B and reads ListView_ID_6B. Every one of these reads assumes the form class exposes those widgets as public fields. That assumption is what keeps the tests coupled to the form's internals.

The neighbouring tests are moving to typed lookups by object name through the fixture: widget, pushButton, radio, edit, table, combo and label. Iso6BInventoryTest and EpcInventoryTest already drive their loops through loop(...)->tick() and timer(...) instead of calling the form's action methods. I'll use the same helpers here so the whole suite depends on one mechanism. Each name string matches the old member name exactly, for example "SpeedButton_Query_6B" and "ListView_ID_6B". If a lookup fails it probably comes back null, and the test then crashes or fails loudly rather than passing quietly. I could cache each widget in a local at the top of the test. But the other files call the helper at each use, and a repeated lookup inside the waitFor lambda costs little next to the 450 ms of paced frames. So I'll keep it inline for consistency.

The pacing, the expectations and the request-count checks stay as they are. requests(0x01) <= 2 and requests(0x51) <= 2 stay, the ordered EPC column comparison stays, and the sorted comparison of 6B IDs stays. The check that panel(0) does not contain "0x30" also stays. One detail matters: QVERIFY on pushButton("SpeedButton_Query_6B")->isChecked() has to resolve to the same checkable button that was just clicked. That holds as long as the object names are unique on the page, which is worth confirming.

Nothing else in this file needs the form's members, so after this it only depends on the fixture. The tests themselves should still pin down the same things. One query round should list every generated tag, the round should stay within two request frames, and the final click should stop the query.